The generator walks schemas with its own traversal and keeps its own depth-guarded truthiness cache, duplicating what the OpenAPI model's node visitor already does. The code generator plugin likewise has its own operation visitor. I want both to use the model's shared visitor so there is one traversal to maintain. Every schema must still get its generating part, and generated values must stay the same.

Today `Generator::setSchema` hands each schema to `GenFactory::handle` through `walkSchemas`. That is a loop with its own stack that follows references, visits each schema once, parents first, in the model visitor's child order. `SchemaFacts` also measures how many levels lie below a schema and skips `isTruthy`/`isFalsy` when that exceeds `kMaxSchemaNesting`, and `Matcher` asks those facts for truthiness. I want to make `GenFactory` an `openapi::NodeVisitHandler` and let `openapi::NodeVisitor` drive it. That removes `walkSchemas`, `subschemas` and the levels cache. I keep `using NodeVisitHandler::handle` so the other node overloads stay visible. The plugin swaps `OperationVisitor` for the same visitor.

The walk and the depth check existed because of deep reference chains and the stack, so I still need to confirm the model's visitor handles long chains and cycles on its own. I should also check that it visits each schema once and in the same order. `Matcher` loses its `SchemaFacts` member, so its truthiness questions probably go to the schema directly, and that needs a look. Tests should cover a self-referencing schema, a long chain of `$ref`s, and an `additionalProperties: false` schema, and check that each schema gets exactly one part and that the output is unchanged.